When the game's front end cannot start, it quits silently. A missing, unreadable or empty project file, a project text that is cut short or has an unbalanced brace or broken string, a text with no project in it, and a renderer that finds no graphics device all end the same way, with nothing said. The player and whoever supports them cannot tell what went wrong. Each of these failures should tell the player the reason, naming the file. A broken text should also name the line and show it. The same reason should go to the object log.

Today CQUIMPlayerimpl::Load returns false the moment renderer.Init() fails, and LoadProject folds an empty path, a failed ReadAllBytes and an empty text into a single silent false. After tokenizing, it calls project.ExtractTopLevel without looking at its result. That means a truncated or malformed text still gets built into a half project, and a text holding no project is not refused here. Nothing reaches the object log or the user, so a failed start gives no clue why.

I want one small helper in the anonymous namespace, RefuseProject. It writes "CQUIMPlayer: path: reason" to NVQ::g_ObjectLog, passes the same path and reason to ReportToUser after "the front end cannot start: ", and returns false so every early exit stays one line. I could have kept the combined condition and reported one generic message, but the three causes need different advice. A file that cannot be read should say where the game looked, so that reason ends with WhereTheGameLooked(). An empty file should just say it is empty. The renderer failure is reported separately in Load, because it is about the graphics device and has no project path. The device code probably gives its own, more specific reason as well.

For broken text, I run NVQ::FindProjectTextFault over the tokens before extracting anything, and I refuse when it returns a positive line. The message is "path:line", then the fault's own message, then the quoted text of that line, taken from NVQ::TextLine. Fault detection belongs to that text-check module, not to this loader. After that check I use ExtractTopLevel's return value, so a text with no project is refused with "the text holds no project". This relies on ExtractTopLevel returning a bool that is false in that case, which I still need to confirm.

Tests should pin the exact text produced for each case: a text cut short, with the opening line and the open-block count; line numbers counted correctly through block and line comments; a stray closing brace; an unterminated string constant; no project; an empty file; and a missing file, whose message includes the working directory. Callers that now turn the false into an exit status need a look so a refused project does not end with status 0.